The framework's GUI tests and the program's window tests each carry their own copy of the same helpers: a recording toolkit that answers message boxes, beeps and the print dialog, a routine that lets queued Qt work settle, and one that shows a window and waits until it is active. The copies have drifted. The program's toolkit answers printing only with a PDF path, while the framework's takes any callback. Both suites should share one definition of these helpers, and of finding a window's menu bar, so that a fix or an extension lands in both at once.

Today the program's test header defines its own `RecordingToolkit` deriving from `QtToolkit`, plus inline `Settle` and `ShowAndActivate`, and it reaches a window's menu bar through `qtui::MenuBarOf` in `OpenMenu` and `ActionOf`. The framework's test header in `fwtest` has a second, `final` `RecordingToolkit` and declares its own `Settle` and `ShowAndActivate`. The two toolkits record messages, beeps and dialog counts the same way. They differ only in how the print dialog answers: the program's builds a PDF page from a `pdfPath` string, and the framework's calls a `std::function<Ref<Graphics>()>` when one is set.

I want a single header that both suites include, holding the toolkit, `Settle`, `ShowAndActivate` and a lookup for the menu bar a window shows. I base the shared toolkit on the framework's callback form because it is the more general one. A PDF answer becomes a callback that returns `NewPdfGraphics(path)`, and a test can still hand back any other `Graphics`. Keeping the string field instead would force the framework tests to give up that freedom. The shared toolkit is no longer `final`, which costs nothing here.

`Settle` and `ShowAndActivate` stop being inline in the program's header and are only declared in the shared one. Their bodies need one home that both test executables link, probably next to the common test entry that starts the framework. That build wiring needs a check. In the program's header I pull the shared names into `apptest` with using-declarations, so existing `apptest::Settle`, `apptest::ShowAndActivate` and `apptest::RecordingToolkit` references keep compiling. Dropping the inline definitions also drops that header's only visible use of `QCoreApplication` for settling. I still need to confirm the Qt includes it keeps cover the helpers that remain. The `fwtest` code that named its own `RecordingToolkit`, `Settle` and `ShowAndActivate` now finds the global ones through ordinary lookup, and its header includes the shared one in place of `ui/Framework.h` and `ui/QtBridge.h`.

The menu bar lookup moves into the shared header as well. `OpenMenu` and `ActionOf` then go through it, so both suites agree on what counts as a window's bar. It is documented to return nullptr while the window shows none, and both callers already treat a null bar as "no menu" or "no action". Every program test that set `pdfPath` has to switch to setting `answer`. Any test that relied on an empty path meaning cancel now relies on an unset callback, which has the same effect.

To pin this down, I want a program test that prints with `answer` returning a PDF page and checks that `dialogs` counts up and the page is produced. A second test leaves `answer` unset and checks that printing is cancelled. A framework test and a program test should both call `ShowAndActivate` and `OpenMenu` through the shared definitions, so a build where the two suites link different helpers fails.